The actual and the comparison cash-flow reports each carry their own copy of the same code. Both have the same list of sections that print with alternating backgrounds. Both walk the companies the same way: all companies together in one pass, and otherwise a page end after each company that printed something. Both walk the days with the same progress display. Because the copies already differ in small ways, a fix made to one report can easily miss the other. I want one shared description of these behaviours that both reports use, with nothing changing in what either report prints.

In TrptCashFlowActual, ImprimirInterno does several jobs in one loop over FCdsEmpresa. For each company it prepares the chart, zeroes the totals and loads and merges the titles for the company code, which is 0 when FCodigoEscrit is empty. It skips the company if FCdsTituloData is empty. Otherwise it fills the company header and prints the accounts block, the opening balance, the day header, the days, the total and the chart. It breaks after one pass when consolidated, and otherwise calls SetCSLIsPageEnd(true). TrptCashFlowComparison has the same loop, with two differences: it sets the value format of the chart series, and it does not toggle the "Etiqueta4" label. PercorrerDias is also the same in both: it counts RecordCount, steps each day and calls CSLShowProgress. CriarListaSectionsParaZebrar returns the same seven section constants in both classes.

I will move the three shared pieces into the cash-flow helper module, next to LerTipoRelatorio and the section enum. SecoesZebradas returns the section list. PercorrerEmpresas owns the dataset walk, the consolidated break and the page end. PercorrerDias owns the date-order loop and the progress. The parts that really differ between the reports stay in each class. A private ImprimirEmpresa(int64_t codigo) does one company's work and returns false when there was nothing to print. The walker uses that result to skip the page end, which matches the old continue. I am passing a std::function rather than making the reports share a base class. The two classes already derive from TnrwBaseDll and have different members such as FChart setup and the det mapper, so a callback keeps the helpers free of report state. I could also have pulled the whole per-company body into the helper, but the differences in chart formatting and in the label make that awkward.

There is one ordering change I need to check. PreencherCabecalhoEmpresa now runs at the top of each iteration, before the callback loads data. Before, it ran only for companies that had titles. For an empty company the header values are probably just overwritten by the next company, and the function receives only the report, the mapper and the consolidated flag, so loading the titles probably does not affect it. Still, I need to confirm that it sets report values only and prints nothing itself. If it printed, empty companies would start to leave output behind. The consolidated case also deserves attention. When the first company row loads nothing, the old loop went on to the next row and reloaded code 0. The new walker keeps that behaviour because it breaks only after a successful pass. This re-querying of an empty consolidated result on every row is kept exactly as it was.

The day walker in the actual report has to keep positioning FCdsTituloDataDet->First() before the loop, because PassoDia advances the detail dataset alongside the days. The lambda captures dia and det by reference. The helper's name collides with the member PercorrerDias, so the calls inside the classes must use the qualified ::vireo::PercorrerDias. The unqualified name would resolve to the member.

Other changes that go with this one: the header gains <functional> and <vector> and declares the three helpers with short comments. The Actual class header already declares void ImprimirEmpresa(int64_t codigo_escrit), which I change to the bool signature. The Comparison class header needs a new declaration. Versao strings stay as they are.

Tests should check several things. With a blank FCodigoEscrit, both reports produce exactly one pass with code 0. With several companies, a page end follows each company that has data and none follows an empty one. The progress calls go from 1 to RecordCount. The zebra list still holds the seven sections from kLinhaConta through kLinhaSaldo. Comparing output page by page before and after, for listing, chart and combined kinds, would catch the header-ordering risk.